Every received frame in the simulated gigabit controller lands in receive queue 0. This holds even on the server and flashless personalities, whose real hardware steers traffic across several queues and reports a receive-side-scaling hash. Drivers that set up multiple receive queues therefore never see traffic on the others. Receive steering and the hash write-back should be modelled, and how many frames are steered should be observable.

Today the receive path in DmaBlock always picks ring.rx[0], reports queue 0 to GigabitDescriptorFetched, and fills the extended write-back with status and length only. The header comment describing receive says the same. I am putting the queue choice in a separate steering header, gigabit_steering.h, so this file only consumes a result: a queue, a hash type, a hash, and whether the frame was steered. That keeps the steering rules out of the descriptor loop. I only steer the physical function. Virtual-function rings take a default result and stay on queue 0. If the chosen queue is beyond ring.rx.size(), I fall back to 0 rather than index out of range. The fetch hook gets the real queue index. When a hash type is present, the extended write-back carries type and hash in dwords 0 and 1.

The header comment needs to mention this per-personality behaviour and the new nicN.rx.steered counter. I should check that the steering header actually limits itself to the server and flashless personalities, as the comment claims. Tests should pin down the queue a hashed frame lands in, the hash values in the write-back, the counter incrementing, and the VF and out-of-range fallbacks to queue 0.